When a test that launched openbox dies, the window manager it leaves behind keeps its output tied to the test runner's pipe, so the run can hang or fail to finish cleanly. Openbox's output should be discarded so a stray window manager cannot block the runner.

Right now the fixtures launch the window manager with wxExecute("openbox --sm-disable", ...) directly. One fixture does this in its setup, and another does it with wxEXEC_MAKE_GROUP_LEADER added. A child started that way inherits the test process's stdout and stderr. If a test crashes before it cleans up, openbox survives and still holds the pipe the runner is reading. The runner never sees end-of-file and waits. wxExecute gives me no redirection to /dev/null without capturing through wxProcess, and capturing would still tie openbox's output to the test process. So I wrap the launch in sh -c with exec, which keeps openbox's pid as the returned pid, and send both streams to /dev/null.

I put this in a shared inline helper next to PumpUntil. It takes the flags, defaulting to wxEXEC_ASYNC, so the group-leader caller keeps its flags. Both call sites switch to it. The existing checks on the returned pid still apply. While I am touching these tests, I also swap wxDynamicCast for plain dynamic_cast<SkinBitmapCtrl*> and dynamic_cast<Settings*>, so the lookups no longer go through the wx macro. A useful check is that killing a test mid-run no longer leaves the runner waiting.